The board can mute the virtual microphone only through its check box. Users streaming or in a call want to toggle the mute from any program with a key of their choosing, set in a "micMuteHotkey" field. It should work in every hotkey mode, including the one with no hotkeys. The bare key has to stay with the focused program. When push-to-talk is on, the key the board presses for it must not be taken as a hotkey press by the board itself.

Today `hotkeyLabelsChanged` builds the held keys from the sounds' labels. It adds the stop key only when that list is not empty, so in the no-hotkeys mode nothing is held. `keyPressed` handles the stop key and the sound keys. I will append the mute key after the stop key, outside the emptiness check, so it is held in every mode. I add it only if `keyCodeForKeyName` resolves it, and only if no entry already has that name. That way a sound whose label shows the same key does not register it twice. The key goes out with the same modifiers as the rest, which is why a bare press still reaches the other window. In `keyPressed`, a match toggles `setMicMuted(!micMuted())` and returns before the stop and sound handling.

There is a second problem. Push-to-talk makes the board press a key itself, and a held key without modifiers is taken from every program, our own included. So while `PushToTalk::isHolding()`, a press whose name matches `keyNameForPosition(talk->key())` must be ignored first. Otherwise it would play a sound or toggle mute. The tests should pin down several things. Ctrl+Alt+key toggles the mute from another program in both the built-in and no-hotkeys modes. The bare key reaches the other window. A second toggle works once the server clock has moved on, since a press in the same millisecond as the last release looks like a repeat. With no hotkeys, nothing but the mute key is held.